Today the quality control gives every block of a segment the same step, and that step follows a slowly smoothed loudness. Quiet passages, fades and soft sounds that come right after loud material are then quantised far too coarsely and lose their sound. Steps should instead follow the loudness near each block, so that these passages still reach the quality asked for. Steps should also repeat exactly when a decoded file is encoded again, so that each generation adds little noise.

Right now `observe` reduces each segment to one mean square. It averages that with the previous level to give `levelEnergy_`, and `step()` turns it into a single step of `noiseShare_ * sqrt(level)`, never finer than `finestStep`. Because the level is half carried over from earlier segments, a fade or a quiet tone after a loud stretch gets a step sized for the loud part. The noise then swamps it. To fix this I need energy per block, so `observe` takes the block size and keeps a mean square for each block. `step` takes a block index and uses the smaller of the slow level and the local level. Choosing the smaller value means quiet passages get finer steps, while loud blocks get the same step as today before it is rounded to the grid.

I take the local level as the loudest block within `nearBlocks` on either side, clamped to the segment's ends, rather than the block's own energy. The reason is the short pauses inside speech: their loud neighbours mask them, and they should keep the slow level's step instead of paying bits for a fine one. Dividing each block's sum by the full `blockSize` treats a short final block as quieter than it is, which gives it a finer step; that is harmless. I then snap the step to the quarter-octave grid via `gridStep` and the log2 rounding, so a decoded file encoded again lands on the same steps. Any value at or below `finestStep` returns `finestStep`, and the `!(step > finestStep)` test also catches NaN. All callers must now pass the block size and the index, and that still needs checking. Tests should cover fades, a quiet tone after loud speech-like tones, and quality loss across re-encoding generations.